The Modbus test tool still speaks only English. It does so even when the operator has picked another language for the rest of the application. Two things stay in English: the serial-port label that the comm helper builds, and the results it reports after a write ("Write OK", refused, no answer, not sent). An operator reading a write failure in a language they don't follow can misjudge what the unit did. These texts should follow the chosen language table, in the same way other screens already do. English remains the fallback wherever a table has no entry.

Today VKMBTestComm::PortLabel joins a fixed "Serial Port: " literal to the port number. ResultText returns hard-coded English sentences for each WriteResult. When nothing matches, it falls back to a "not sent" sentence. None of this passes through LNG_Text, so the language tables never touch it. The tool's window is being wired into translation elsewhere, with a title from the MENU section and captions from an MBTEST section. These strings are the ones that would stay untranslated after that.

I'll send them through LNG_Text under the same MBTEST section, so each language file keeps all of the tool's words together. For the four write results I want stable short keys such as WriteOk and WriteRefused, not the full sentences. That way the keys survive if the English wording is edited. A small file-local helper keeps these calls short. I'll keep each English sentence as the default so nothing changes where a table lacks the key. For the port label I'll use "Serial Port:" as both key and default. I probably want that key to match the caption of the lblComNumber label in the form, so one table entry covers both. I'll leave the trailing space out of the translated text and append it separately, so translators don't need to keep the space.

A test should check that with no table loaded, ResultText returns exactly the old English for every WriteResult. That includes the fallback after NotSent. PortLabel should still read "Serial Port: " followed by the port number, or stop at the space when no port exists. With a table carrying MBTEST entries, the translated words should appear instead.